Code that needs the widget manager behind the application's widget-tree seam repeats the same lookup: a dynamic_cast to WidgetManagerRoot, then Manager(), with null when no manager is installed. The dialog code, the demo dialog runner, the debug overlay and the display code each have their own copy. The lookup should live in one place, so every caller behaves the same and there is only one thing to update.

Right now the dialog code has a file-local ManagerOf(const VornAppBase&) in an anonymous namespace. It does a dynamic_cast of app.WidgetRoot() to WidgetManagerRoot* and returns &root->Manager() or nullptr. AddDialogWithId, KillDialogEx and DeleteAllDialogs all call it. The demo code has a near-identical ManagerOf that takes a non-const app. DebugTools::UpdateMousePositionOverlay and a Widgets() accessor elsewhere inline the same cast. I'll add one inline helper in the header that declares WidgetManagerRoot. It takes the WidgetRootSeam* itself rather than the app, so code that holds only the seam can use it, and it keeps the same null behaviour. The dialog functions here will call ManagerBehind(WidgetRoot()) and drop the local ManagerOf.

The other copies get the same replacement. In the overlay, the manager becomes a const pointer, and the null check joins the image check the way the root check did before. No caller's null handling changes. AddDialogWithId still returns early. KillDialogEx and DeleteAllDialogs still only call RemoveWidget when there is a manager. I should check that this file already includes the header with the helper, probably through its existing use of WidgetManager. A small test should pin down two cases: the helper returns null for a seam that is not a WidgetManagerRoot, and for a null pointer, since dynamic_cast of null gives null. It should return the embedded manager when the seam is a WidgetManagerRoot.